Everything about an SMTP wait is spelled out in several separate switches: which wait each client step stands for, and the phrase the timeout message uses to name it. Adding or renaming a wait means editing each switch by hand, and they can quietly disagree. Each wait's facts should live in one place so the timeout text and the client cannot drift apart.

Today `waitName` switches over every `SmtpWait` and returns a phrase: "the connection" for both Connect and LastConnect, "the TLS handshake", "EHLO", "RCPT TO", "the end of the message", and so on. After the switch it falls back to an empty QString. The client's `currentWait` keeps its own switch from `SmtpStep` to `SmtpWait`. I am moving the client side onto a shared `smtpWaitOf(step, lastActDone)`. So this file should read the name from the same per-wait table through `smtpWaitRow(wait).name` rather than keep a third list. A table row holds the name as a `std::string_view`, so I convert it with `QString::fromLatin1` using the view's data and size. The text is plain ASCII, so Latin-1 is enough.

A switch with a fallback cannot go past its end, but a table lookup can if the table is shorter than the enum or out of order. I still need to check how `smtpWaitRow` guards its index and that it has a row for every wait. A test should check every `SmtpWait` against the exact phrase it produces now, including Connect and LastConnect sharing "the connection". That way the move to the table changes no user-visible wording.